Several statements in the source run past the project's line-length limit. In this file, three of the report window registrations sit on single overlong lines, while the JVs registration already fits. The sources should be brought back within the column limit with no change in behaviour, so they read consistently and pass the formatting check.

In registerReportWindows, each report window (JVs, SOAcc, TrailBal, PrfLoss) is registered through TFQorAccMain::registerWindow with a name and a lambda that returns a new instance of the window. The JVs line fits the column limit. The SOAcc, TrailBal and PrfLoss lines are longer only because their class names are longer, so they run past the limit. The same overflow shows up elsewhere: long string concatenations, ternaries, .arg chains, and the lambda in registerVoucherWindows. This looks like a reformatting pass to match the formatter's settings.

I will break only the three long calls, moving the lambda onto a continuation line aligned under the first argument. The JVs line stays as it is. I am not adding a helper or a table like the voucher windows use, because that would change the code's structure, and this job is purely layout. Behaviour, names and the registration order stay the same. No new test is needed. The existing tests that open report windows should still pass, and the formatter check should report a clean run.